The first-time backup setup sheet keeps all of its behaviour inside the widget: the password rules (minimum length, strength grading, mismatch, when Create is allowed), the chosen image location, the background creation and the failure state. None of this can be tested or reused without building the whole sheet. The other backup sheets are moving their logic into a separate presentation layer, and this sheet should follow. The widget should only draw that state and forward user actions. What the user sees and can do in both steps should stay exactly the same.

Today `FirstTimeSetupSheet` owns everything. `strengthOf` grades a password: fewer than `kMinimumPasswordLength` (8) characters is weakest, a single kind of character is weak, two kinds or fewer than 12 characters is medium, and anything else is strong. `imagePath_` starts at `BackupVolume::defaultImagePath()`. `creating_` gates the Create button, the busy bar, Back and both fields. `create()` copies the password into a `runOffMain` job and zeroes its copy afterwards. `finishCreate` either shows the engine message or wipes the fields and calls `onDone_`. The injected `Operations` struct (create plus chooseFolder) is the only test seam, and it still needs a live sheet to exercise.

I want a widget-free session object that owns the path, the busy flag, the last failure and the creation job. It should expose `strengthOf`, `passwordsDiffer`, `canCreate(first, second)`, `chooseFolder(folder)` and `create(first, second)`, and signal `changed` and `created`. The sheet creates it as a child, listens to `changed` to retranslate and to `created` to finish, and reads everything else from it. This mirrors what the backup sheet does with its own session, so the two stay consistent.

I considered keeping `Operations` and only moving `strengthOf` out, but that still leaves the busy state and failure handling tied to widgets. Instead the constructor takes just the session's create function, defaulting to its standard one. The folder picker is a dialog and belongs to the view, so `changeLocation` calls `QFileDialog` directly and hands a non-empty folder to the session. The session turns that folder into a full image path; I need to make sure it keeps the default image file name, as the old code did. Dropping the chooseFolder seam is acceptable because tests can call `chooseFolder` on the session directly.

Several edge cases need care. `changeLocation` must still do nothing while creating. `create()` used to check `createButton_->isEnabled()`, which blocked the Return key on an invalid or mismatched pair; the session's `create` now gets both fields and must apply the same `canCreate` check itself. The off-main job must still zero its password copy. `finishCreate` no longer retranslates on failure. Instead the session emits `changed`, and `updatePasswordState` shows `session_->failure()` through the message line and hides it while busy. Nothing else changes on failure, so both fields keep their text for a retry. `wipeFields` still runs on dismiss and in the destructor. Member pointers get null initialisers now that building is split into `build`, `buildPlaceStep`, `buildPasswordStep` and `connectControls`.

Outside this file, the header loses `Operations`, `Strength`, `imagePath()` and `isCreating()`, and gains a `session()` accessor, so callers and tests that used those must read through the session instead. The backup sheet's destructor should probably also disconnect the setup sheet from its own session. Text lookup moves from `backupui::text` to `backuptext::text`, and `wrapped` can reuse `makeLabel`.

Tests should pin down the strength boundaries at 8 and 12 characters and at one versus two kinds of character. They should check that a mismatch shows only when the second field is non-empty and differs, and that Create is enabled only at 8 or more characters with equal fields and not while creating. A failing create should leave the sheet on step 2 with the error shown, while a succeeding one should call `onDone` and then close. Choosing a folder should update the displayed path, and choosing is ignored while busy.